The settings writer tests no longer match the printer catalog. They still use the short model constants such as kHX41 and kZL31, the Join helper for gluing byte strings, and a per-model codePageCommand field. The library now exposes models as MORVANE_MODEL_* constants and concatenates bytes under a different name. Code page selection is now a property of the printer family, not of each model's settings. The tests should build against this API again and check exactly the same bytes and delays as before, so that the reorganisation can be shown to change no output.

Today the writer tests build each model-specific case from a model number. `Of(model)` gives the model's `ModelSettings`, and the factories `PrintSpeed`, `CodePage`, `PortSpeed`, `Options` and `Store` close over that number. `Cat` is a thin wrapper over `Join`. `CodePage` passes `Of(model).codePageCommand` into `CodePagePlan`. Every case that takes a model names it with the old short constants. Once the catalog is reorganised, each of these references has to point somewhere else, or the file stops compiling.

There are three separate causes. The model identifiers now have prefixed names. The byte-joining helper is now `Concat`. The code page select command has moved out of the per-model settings and onto the family record. For the first two I only need to change the names. The third needs a real lookup: I go from the model to its family with `printer::Model(model).family`, then use `printer::FamilyOf(...)` to reach `codepageSelect`. That value goes into `CodePagePlan`, which is called the same way as before.

I could have kept local aliases such as `kHX41 = MORVANE_MODEL_HX41`, or put back a shim field on `ModelSettings`. Either would keep the edit small, but the tests would then describe a catalog that no longer exists. A shim field could also drift from the family value without anyone noticing. I keep `Cat`, because it only saves typing inside the case tables. Its body changes to call `Concat`, and no expected byte string has to be rewritten. The model constants I rename wherever they appear. Some long `WriterCase` entries also get rewrapped by the formatter once their names are longer. Their contents stay the same.

The code page cases are the important ones. `CodePageEscU` with HX41 and value "17" must still produce 0x1B 0x75 17 with no delay. `CodePageEscT` with ZL71 and the non-numeric "abc" must still produce 0x1B 0x74 0. Since the command now comes from the family, these two cases are the real check that HX41 and ZL71 are assigned to the right families and that those families have the right select byte. If ZL71 landed in a family using ESC u, this test would catch it. The other writers still read per-model data through `Of(model)`, for example `speeds`. Their expectations stay fixed too: the 1500 and 250 delays, the ten, thirteen and fifteen field layouts, the dropped 14400 port speed, and the missing speed table on MQ21.

The same renames affect other test files. The load-sequence expectations switch to `Concat` and the new constants. The paper tests switch to the new constants and lose their local `Repeat` helper, probably because it is no longer used or is now provided elsewhere. That needs a look. The battery reply cases also need the new constants. I should also search for any remaining `codePageCommand` reader outside the tests, since that field no longer carries the command.

The test suite should show that nothing observable changed. Every expected byte sequence and delay stays as it is, and only the names used to reach the data differ. If all cases pass unchanged, the data moved intact. The two code page cases in particular fix the family mapping for HX41 and ZL71.